On displays that refresh at 60 Hz or slower, the game runs slower than its intended 62.5 frames a second, because each animation frame runs at most one game frame and the lost time is never made up. At 30 Hz it runs at about half speed. The game should keep its speed whatever the display's rate, while still not racing to catch up after a hidden tab or a long stall. Time spent while a movie plays or the game is held should not count as lag either.

Today `Tick` runs a frame only when `now` reaches `g_due - 4.0`, then moves `g_due` to `max(g_due + 16.0, now - 16.0)`. That allows at most one game frame per animation frame, with at most one frame of debt carried over. On a display faster than 62.5 Hz this works. When animation frames come every 16.67 ms or slower, the debt is clamped away each time, so the game loses real time and slows down. The display's rate, not the game, sets the speed.

I'll let each tick run a loop of frames while the next one is due, capped at a few (kCatchUp, 4). I'll keep the 4 ms early margin so a slightly faster display doesn't flip between zero and two frames. Each run advances `g_due` by exactly 16 ms. If we are still more than four frames behind after the loop, I'll reset `g_due` to `now`: a stall then costs a brief slowdown rather than a burst. Inside the loop, `polonga_frame_ran` has to time each frame from its own start, not from `now`. If a frame ends the game, the loop must sync storage, cancel the main loop and return. If a frame starts a movie or a hold, the loop must stop at once. While a movie or hold is active I'll clear `g_started`, so the clock restarts afterwards instead of counting the pause as lag.

A test with a fake clock should pin down several things. Ticks at 60 Hz and at 30 Hz should average 62.5 frames a second. A long gap should run four frames and then resync. A movie that starts mid-batch should stop the batch. A pause should not lead to catch-up frames when it ends.